Today, after a feed check has downloaded the feed, the icon fetch downloads the same feed a second time to find its picture and site address. The check should keep what it reads about the feed's icon, so the feed is fetched only once per check.

Right now CompleteFeedCheck calls DetectFeedType with only the body and charset. On the merge path it keeps the failure from ParseFeedItems and throws away the rest. The icon fetch then starts from just the feed URL and has to download the document again to work out its image and site. The check has already parsed the XML, so I want it to carry the icon hints out in its result. I'll pass result.base into DetectFeedType, so that addresses in the feed resolve against the final URL after redirects. Then I'll copy detection.icon into result.icon on the Detect path and parsed.icon on the merge path. I set it before the failure returns, and a failed parse or detection probably gives empty hints.

Elsewhere, FeedDetection gets an icon field that is filled only when detection succeeds. FeedIconFetch and FeedIcons::request have to take the hints as input. The shared RDF-root helper also moves into FeedXml. For tests, the detect path and the parse path should give the same image and site for each case. A check followed by an icon fetch should hit /feed.xml exactly once.